The conversion benchmarks only measure BT.601 limited-range colour. Frames can now carry BT.709 or BT.2020 coefficients, in limited or full range, but neither the 8-bit and 10-bit 4:2:0 conversion benchmarks nor the view-rendering benchmark can select them. A slower path for some matrix or range would therefore go unnoticed. The benchmarks should also cover the other matrix and range combinations. Each case's output should say which colour it used, and the existing BT.601 limited cases should stay available for comparison with earlier numbers. The extra cases should not make a full run much longer.

Today BM_ConvertYuv420ToRgb calls convertYuv420ToRgb with only the planes and the size, and BM_ConvertYuv420p10leToRgb calls convertWideToRgb the same way. Both fall back to the default coefficients, which are probably BT.601 limited. BM_RenderView builds its FrameFormat with FrameFormat::make(format, width, height) and never passes a matrix or range. Every number these benchmarks produce therefore comes from one row of the coefficient table. The converters and FrameFormat::make now take the colour, either as a YuvCoefficients reference after the picture and channel arguments or as a ColourMatrix and ColourRange pair. The benchmarks only need to pass it through.

Benchmark arguments are integers, so I plan to encode the colour as a single integer rather than two. Even values are limited range and odd values are full, and the value divided by two selects BT.601, BT.709 or BT.2020. That gives six values, 0 to 5, which matches the six rows the tests list in the same order. Small helpers will turn the integer into a ColourMatrix, a ColourRange and a readable name such as "BT.709 full". The casts ColourMatrix(colour / 2) and ColourRange(colour % 2) rely on the enums being numbered Bt601, Bt709, Bt2020 from zero and Limited before Full. The tests' referenceOf relies on the same int ordering, but I still want to confirm it in the enum declarations. For the two conversion benchmarks, one helper can read the argument, set the label and return the YuvCoefficients, so each benchmark needs only one extra line.

BM_RenderView already sets its own label from the layout, the view and the planes. A helper that also sets the label would be overwritten or would overwrite it. So there I read state.range(5) directly, pass matrixOf and rangeOf to FrameFormat::make, and append the colour name to the existing label.

The main cost is the number of cases. A full cross product of sizes, formats, views, plane choices and six colours would multiply the run time by six for little new information, because the colour matters only where there is an actual YUV-to-RGB conversion. For the view benchmark, the existing loop passes colour 0 for every case. Five extra cases then cover the other colours at 3840×2160, YV12, Color view, without planes: the one pass into the picture. For the conversion benchmarks, I replace frameSizes with a variant that keeps 1920×1080 at colour 0 and runs 3840×2160 at every colour from 0 to 5. The 4K BT.601 limited case stays, so every other colour has a direct baseline and the earlier numbers remain comparable.

The libyuv comparison benchmark keeps frameSizes, because libyuv's I420-to-RAW call has no matching colour choice here. The YUV 4:2:2 benchmark keeps its current arguments. I should also check whether reportFloor or setPixelRate touch the label, and whether naming the arguments w, h and colour changes the names of cases that scripts depend on. The view benchmark's comment needs to mention the new sixth argument.

Correctness of the colour handling belongs to the tests, which gain matrix and range columns for the conversion, the view renderer and the pixel readout. The benchmark side only has to map each integer to the intended coefficients. I would list the registered cases and check the labels: 0 should read "BT.601 limited", 3 "BT.709 full" and 5 "BT.2020 full". No case should go past index 5, since the name table holds only three matrices.